Scene scripts can only build one kind of transition today: a fade-in from a colour. The engine already has pixelize, bubbles, blinds, rectangle, slide, crossfade, fade-out and circle transitions, but a script has no way to create them and pass them to a scene switch. Scripts should be able to make each of these by name, for example createFadeOut, createCircleIn or createSlideLeftTransition, with the duration in seconds. A colour that is left out or null should mean opaque black, and a left-out pixel size should mean 15. Existing scripts that call createFadeIn must keep working.

Right now Script declares a single maker, createFadeIn, which takes an int32_t colour defaulting to 0xFF000000 and returns a plain shared_ptr to the base Transition. Its body just constructs a FadeInTransition. describeSceneFunctions exposes it to scripts through a lambda that takes an rt::Value colour and runs it through colorArgument with kOpaqueBlack. Every other transition class the engine has is unreachable from a script, so scene switches can only fade in.

I'm taking createFadeIn out of the scene section and putting a full family of makers in a new section of the header, described by a new describeTransitionFunctions. Each maker returns its concrete type: PixelizeTransition, BubblesTransition, BlindsTransition, RectangleTransition, SlideTransition, CrossfadeTransition, FadeOutTransition, FadeInTransition and CircleTransition. A concrete return type lets the script runtime hand back an object it knows. It also lets C++ callers use type-specific members without casting. The header only needs forward declarations of these classes, in the same namespace block pattern already used for Transition. The implementation file will include the real headers, so the header stays light.

Colours become std::optional<int32_t> defaulting to nullopt instead of a hard-coded ARGB default, and the same goes for pixelize's pixel size. That way "left out" and "null" can both mean opaque black or 15 with a single rule, applied inside each maker rather than by the caller. For slides I want both a general createSlideTransition that takes a direction string and four fixed-direction shortcuts. The shortcuts let scripts avoid typing the string. What an unknown direction string does still needs a look in SlideTransition before I write the general form. Crossfade only takes a duration, since it pictures the engine's root sprite. Slide works on the master layer and the colour layer, so it needs no colour either. I'll note both of those in header comments.

The existing script binding for createFadeIn stays where it is, in describeSceneFunctions, and keeps accepting a Float colour through colorArgument. That is a compatibility path for old scripts, and I'll mark it with a comment. colorArgument probably returns a plain int32_t, which converts into the optional without trouble. The new family in describeTransitionFunctions takes the Int form. I have to make sure the new registration doesn't bind "createFadeIn" a second time and clash with the scene one. The old out-of-line definition returning the base type has to go, or it would conflict with the new declaration.

Beyond this header and the Script implementation, the new transition classes have to be registered with the runtime in registerAllClasses, next to Transition and FadeInTransition, so scripts can hold the returned objects. The app's source file that does the registration needs the matching includes. describeTransitionFunctions also has to be called wherever the other describe functions are, which still needs checking.

Tests should pin down that each maker returns an object of the right class and does nothing on its own: no scene change happens until the object is passed to switchScene or reloadCurrentScene. They should also check that an omitted or null colour gives opaque black, an omitted pixel size gives 15, and each slide shortcut matches the general form with its direction. Finally, a script calling createFadeIn with a Float colour should still get a fade-in of that colour.